Integer padding in the printf style ("%04d", "%4d", "%d") is written separately for the journal file, the list lines, formatted dates and the advisor's messages, and the copies behave differently. Negative numbers and numbers longer than the field come out differently. All of these outputs should pad the same way printf does in the C locale.

Today the journal code has its own appendPadded, the list has appendZeroPadded, the advisor has an unpadded appendInteger, and formatDate builds its digits by hand. appendZeroPadded puts zeros before a minus sign rather than after it. formatDate keeps only four year digits, so a longer year gets cut, and it does not handle negatives. The journal's appendPadded already gets both cases right. So I'll move it into the number-text module beside appendFixedNumber and generalNumberText. I'll give it a default width of 0 and default padding '0' so the advisor's plain %d and the zero-padded date fields can call it with few arguments. The three local helpers then go, along with their includes that are no longer used.

It writes through std::to_chars into a 24-byte buffer, which holds any int64. Tests should pin down these cases: -5 at width 4 with '0' gives "-005", 12345 at width 4 is not cut, blank padding of the birth year, width 0 leaves the number unpadded, and formatDate still gives "YYYY/MM/DD".